The year-range matching tests are split across three separately named TESTs: group forms, later groups keeping earlier values, and malformed groups staying in place. Each repeats the same table declaration and loop over `Check`. That makes it awkward to add a case, because you first have to pick which test it belongs in, and the boilerplate is copied three times. I want every group-form case in one table under one test, with short comments marking each kind. No existing case should be lost or have its expected result changed.

Right now `MatchYearRange` has three test bodies. Each declares its own `RangeCase cases[]` and runs `for (const RangeCase& c : cases) Check(c);`. `Check` already does the real work. It compares the returned value and the remaining text, and it streams `c.text` and `c.year` into the failure message. So a failing case identifies itself without needing a distinct test name. The split buys little beyond grouping, and the grouping can be kept with comments inside a single array.

One alternative is to keep three tests and pull the loop into a helper that takes a span of cases. That still leaves three declarations and forces a choice of test for each new case. One table named `EveryGroupForm` is simpler. The explanation that used to live in the test names moves into comments. One comment before the `(1900-1950)(1960)` rows says a later group keeps what the earlier one set, so the second keeps to = 1950 and no year passes both. Another before the `(1971-19)` rows says a malformed group and everything after it stay in place.

The rows themselves must carry over unchanged, including the -1 results for malformed input and the leftover-text expectations like `(1960)*-01-01` and `(-2000)x`. A single EXPECT failure doesn't stop the loop, so every case is still checked. Test filters or scripts that name the old test names probably need a look, since those names go away.